When the tool finds another program holding the serial port, it only names the holders, for example "COM1 is also open in ModemManager (process 812): its replies would be mixed with ours". It leaves the operator to work out what to do. The usual culprits on Linux are brltty and ModemManager, which grab USB serial adapters on their own. When one of these is the holder, the message should also say how to keep that program away from the adapter. The same holder list and advice should be available when the port is held exclusively.

Right now SharedPortText does two jobs inside one function. It formats each holder as "program (process N)", or "process N" when the program name is unknown, joins them with commas, and wraps the result in the "is also open in" sentence. The open-failure diagnosis needs the bare holder list as well. For the exclusive-hold case it wants to collect OtherProcessesUsing and report who holds the port, but it can't get the list without the shared-port sentence around it. So I'm splitting the joining out into PortUsersText, and SharedPortText will call it.

The advice depends on the program. brltty gets told to remove it when no braille display is present. ModemManager gets pointed to the udev-rule command, which is being added alongside, or told to stop the service. I'm writing KeepAwayAdvice in two layers. The per-program version returns empty text for programs it doesn't know. The list version keeps one sentence per known program, drops duplicates (two brltty processes must not repeat the advice), and joins the sentences with ". ". SharedPortText adds the advice after the holder sentence only when there is some, so messages about unknown holders stay exactly as they are now. The match is an exact, case-sensitive comparison against "brltty" and "ModemManager", because those are the program names the process lookup is expected to report. That's probably right, but I'll check how PortUser.program is filled in. All three functions are pure and go in the header.

Tests should cover these cases: no users gives empty text; an unknown holder gives the unchanged sentence; brltty and ModemManager each add their advice; duplicate holders produce one copy; a mix of both gives both sentences in holder order; and a holder with an empty program name shows as "process N".